The benchmark report code does not match the project's formatting style. Several lines run past the column limit, one short function sits on a single line where the style wants a body, and some wrapped expressions break at places the formatter would not choose. The files around it show the same drift: hand-aligned trailing comments and a benchmark registration chained in an unusual shape. A format check or a reformat on save therefore produces unrelated churn. The code should be brought into the style exactly, with no change to what the report prints.

The report code builds a Markdown table from the measured figures. Verdict turns a flag into "met" or "MISSED", Row joins one table line, Versus_Raw compares a run with the raw pipe rate, and Transport_Rows, Memory_Rows, Lingering_Rows and Table put the text together. All of it works. The trouble is layout. Some lines are longer than the rest of the file allows, such as the Per_Byte computation in Memory_Rows and the Idle_Source line in Lingering_Rows. Verdict is a one-line function body. Several nested Row and Format calls are wrapped by hand at points the formatter would not pick.

I think the cause is that these files were edited by hand and never run through the formatter, or were formatted under other settings. The longest lines seem to stop near 100 columns once reflowed, so the limit is probably 100. I should check the project's format configuration and not rely on counting. Its rule on short functions probably forbids single-line bodies, which explains why Verdict has to open up.

The obvious choice is to run the formatter over these files and accept what it produces, not re-wrap them by hand in some style I like. A hand wrap might look fine and still fail the next format check, which brings back the churn this work is meant to remove. Some of the formatter's output reads a little worse. The long Format call in Table has its string literal pushed onto a line of its own, and the fixed-part Row in Transport_Rows starts on the line after the +=. I will still leave both as the formatter writes them, because a layout kept stable by the tool is worth more than one a person finds nicer. I will not add formatter-off markers around these spots either.

The same pass reaches the header that declares Server_Peak and Figures. There the trailing doc comments were aligned by hand into wide columns, and the formatter packs them closer. It also reaches the engine benchmark, where the RegisterBenchmark call with its lambda and the chained MinTime and Unit calls gets laid out one call per line. These are whitespace only as well. The default member values, the 3.0 second minimum time and the millisecond unit stay exactly as they are.

The risky spots are the string literals. Adjacent literals that the formatter splits across lines must still join into the same text, and no space may slip in at a break. Take the literal about the run's fixed part, which ends with "wait " and goes on with "before". Its words and spacing have to survive the reflow untouched, and the same goes for the "%.0f rounds" literal in Table. The placement of plus operators in the concatenations inside Row arguments must not change the order in which the parts are joined, and it does not, since only the line breaks move.

To check it, I would generate the report from one fixed Figures value before and after the reformat and compare the two texts byte for byte. That should include the cases where Fixed_Seconds and Log_On are empty and not empty, so that every branch in Transport_Rows is covered. I would also run the formatter in check mode over the changed files and expect no further edits. A normal build confirms that the reformatted code still compiles.